When a second copy of the program is started with two files to compare, it hands them to the running copy and exits at once. The running copy may then look for the files after the caller has already deleted them, which version control tools do. The later start should return only once the running copy has compared the files, or has given up on them.

Right now SingleInstance::HandOver writes the arguments, flushes, and disconnects straight away. On the receiving side, CompareArguments schedules Commands->CompareFiles on a zero-delay timer. So the second process ends before the running copy has opened anything, and a diff tool that removes its temporary files can delete them first. To fix this, the handing-over side has to wait until the running copy closes the socket. It can do that with a local QEventLoop that quits on disconnected. That loop keeps serving events, so a running copy in the same process, as in the test, can still answer. The receiver keeps each socket in a Waiting list after reading the arguments, and a new ReleaseHandOvers disconnects all of them.

The release must happen on every path. In CompareArguments that means argument counts other than two, and the timer firing with no Commands. In TFileCommands, a comparison that is deferred while a command runs is only emplaced in PendingComparison. So I split out CompareNow and emit ComparisonHandled only after it runs, and I connect that signal to ReleaseHandOvers in InitFileCommands. How the pending comparison gets replayed, and whether that path also signals, still needs a look. The test should check that MatchShown is already set when second.Start() returns, and that the handed files can then be removed.